Three of the tarvex-cli test suites (map, rotctld and station) each carry their own nearly identical code to spawn the program in a directory, capture its output, signal it and collect its exit status. The copies have drifted. The map test leaves standard input inherited and keeps output in a temp directory. Its long-running `--every` case can leave a child process running if an assertion fails partway. I want one shared way to run tarvex-cli from the tests. It should behave the same everywhere and always clean up its child, so that each suite describes only what it checks.

Today the map CLI test has its own `start_cli`, which builds an argv around `TARVEX_BIN_DIR "/tarvex-cli"` and uses posix_spawn with a chdir action. It sends standard error to a file, standard output to /dev/null, and leaves standard input inherited. On top of that, `run_cli` names an error file under `::testing::TempDir()` using the pid and a counter, waits for the child, reads the file, deletes it and returns a small `MapCliRun` struct. The rotctld and station tests each define a class, `Cli` in one and `CliProcess` in the other. These are almost line for line the same: stdin from /dev/null, stdout and stderr into files of a Sandbox, SIGKILL plus waitpid in the destructor, and `signal`, `wait`, `out`, `err`. The rotctld class also has `running`. So the same spawn logic exists three times, with small differences nobody chose on purpose.

The real hazard is in `EveryKeepsThePictureCurrentUntilInterrupted`. It starts a `--every 1` process by raw pid. If the first-inode assertion fails, the test returns before `kill` and `waitpid`, and the child keeps rewriting its PNG indefinitely. An owning object whose destructor kills and reaps the child closes that hole, and the station and rotctld classes already work that way.

My plan is to move this into one test support header. It holds a process class built from the argument list and an options struct, a one-shot `run_cli` that returns status and standard error, and the path of the program that `SetUp` checks before running. For the map file, that means dropping `MapCliRun`, `start_cli`, its own `run_cli`, `kCli` and `extern char** environ`. It also means dropping the fcntl, spawn, wait and unistd includes that only served that code. The signal and stat includes stay because the test still uses SIGINT and `::stat`. I could instead extend the map file's free functions and copy them into the other suites. That keeps three owners and keeps the raw-pid leak, so I would rather have the class and a thin run-once wrapper.

The map file's old helpers defaulted the directory to the bundled data folder. I don't want the shared helper to bake in any folder, so the map test names it once as a constant options value with `.dir = kData`. It passes that value on every call, the same way the rotctld and station files will. The designated initializer needs the options type to be a plain aggregate, and I need to keep it that way. One behaviour shift is that the shared process will probably give the child /dev/null as standard input, as the two classes did. The map command should not read stdin, so that should be harmless, but it is worth a look. The `--every` test now reports `run.err()` when the first file never appears. It should still see standard error while the child runs, which holds if the shared class writes to a file and reads it on demand, as the old classes did.

The exit check in that test used to accept only a normal exit with status 0. The shared `wait` returns the exit status or -1, so comparing it with 0 keeps the same meaning: a death by signal still fails.

The other suites change along with this. The rotctld and station tests drop their local classes and their Sandbox arguments, and the GUI main-window test moves to shared support as well. Nothing in the map assertions should move. The golden frame, the day and night shares, the scroll rule, the `--every` file replacement with width 180, usage errors with status 2 and the expected messages, and status 1 for an unwritable path all need to pass unchanged. That is what shows the refactor kept behaviour.